The list box and combo box build their window and apply their text settings by hand, repeating the shared creation steps that statics get, because those steps only accept a static. All text controls should go through one path, and a frame holding combos and list boxes must work.

Today CreateTextControlFromRecord takes a CSkinStatic& and lives in the static's source file. CreateListBoxFromXml and CreateComboFromXml do not hand their control to it. Each calls CreateControlFromRecord with WS_CHILD | WS_TABSTOP and then ApplyTextSettings itself, so any later change to the shared steps has to be made in three places. What these controls share is being both a CSkinCtrlBase and a CSkinTextRenderer. Probably no single base class gives both, so a base-class reference does not work, and writing one overload per control would just repeat the body. I turn the function into a template defined in the header, drop its body from the source file and drop the forward declaration of CSkinStatic, and note in the comment which controls it fits.

The paddings flag keeps its meaning at each call site. The list box passes false, because its rows are the text boxes. The combo passes true. A test should build a frame that holds a combo and a list box and check that both controls are created with the right types. It should also open the combo's drop list and check that it sits below the combo in screen coordinates. Then it should pick a row and check that exactly one CBN_SELCHANGE reaches the window with the combo as sender, and that the combo's text changes.